The shared lock-wait limit is called a "save" patience, yet every write that waits for another program's lock uses it: element commands, imports, deletions, the learner's writes. Also, two classes keep their own aliases for the common read patience. The names should say what the values are for.

Right now the shared header defines kSavePatienceMsec at 60 seconds. Its comment speaks only of saves and imports on a worker. Still, CZelEditorDoc's savePatienceMsec_, the element patience, the trash and smart-learning deletion windows, and the benchmark and test importers all start from it. So the name undersells it. I'll rename it kWritePatienceMsec and widen the comment to cover every write that waits for the lock, including the study program's writes. Keeping the old name as an alias would leave two names for one value, so I'd rather rename every use.

CZelEditorDoc::kQuickReadMsec and the smart-learning page's kQuickReadMsec are both just kReadPatienceMsec under another name. Callers such as the frame title, the quick finder, FillTree and Renew should use kReadPatienceMsec directly, and both aliases go. Their comments about keeping what a window showed already sit at the call sites. None of the values change, so behaviour stays the same. Building every target proves the rename is complete, and I'd grep for any stray kSavePatienceMsec or kQuickReadMsec.